On a busy machine, the speed measured for a move comes out tilted. Some status answers are taken in late, so their stamps make the command look slower or faster than it was. This happens when a few early answers are late, or when most answers in the later part of the move are late. The measured speed should match the true speed closely however many samples came in late, and wherever in the move.

Two other problems need fixing. A stop sent while a timed-out status is still arriving should be sent once and succeed. The feed-forward check should stop failing on whole-count rounding.

Today `CommandSlope` takes the least-squares slope of the command over the times the board read it. It uses only the samples whose reading is known closely. That works when late answers are rare and scattered. But a machine that takes answers in 5 to 17 ms late for four samples in five, across the last two thirds of a move, tilts the fit. A run of late samples early in the move has the same effect. Filtering down to the timely samples leaves too few, or it leaves them bunched in one part of the move, and the slope follows the lateness.

The physics gives me a one-sided bound. Each sample knows the latest time its command can have been read. That time lies on the true command line, or later by the reply delay plus a servo cycle, or later still when the answer was late. It is never earlier.

So, when every sample carries a read-by time, I take the lower hull of the points (command, read by). Where several points share a command, I keep the lowest. I then read the speed as a chord across the hull, between the commands a fifth of the way in from each end. The ends are where the hull is least supported by on-time samples, so the inner chord avoids them. A board that comes to requests later and later simply reads later commands on the same line, so the chord is unaffected. When samples lack a read-by time, the existing least-squares path stays as the fallback. Two degenerate cases return nothing: a hull of fewer than two points, and a chord with zero seconds.

I'd rather do this than a robust fit such as a median of slopes or trimming outliers. The lateness here is not symmetric noise: it only ever pushes times later. A lower envelope uses exactly that fact, and a robust fit would still be biased when most samples are late.

The speed test should build synthetic samples every 35 ms over 1.5 s at 4000 counts per second. Each command is floored to the last 0.4 ms servo cycle before the reading, to mimic the board. It needs two cases. In the first, the board reads each request a millisecond later than the one before, and samples 2 to 6 are 25 ms late. In the second, samples 14 to 42 are late by alternating 5 and 17 ms, except every fifth one. The test calls `MoveFigures` over the whole move and expects the speed within 0.1% of the true value. It needs the move header included.

I also want a test for a stop that arrives behind a late status. The simulator delays reading "s" by 0.3 s, and `ReadStatusNow` is given 100. If the status somehow came in whole, the line is quiet and there is nothing to show, so the test returns early. Otherwise `StopOscillator` must succeed, and the board must have received exactly "s" then "o 0". That means the stop was sent once, rather than retried until its attempts ran out. Whether the stop's reading code already skips stale lines this way still needs a look.

Finally, in `FeedForwardPredictionIsMetOnTheBoard`, both the mean before and the mean after carry up to half a count of whole-count error. The prediction of FF1 is worked out from the mean before, so a one-count tolerance is too tight once scatter is added. I'll widen it to 1.5 and explain why in the comment.